In Solitario De Los Siete Montones, where the stock deals one card at a time to its waste and can be turned over without limit, the solver caps its early depth-first look at 50,000 positions like other games. When that look runs dry the deal is already lost, but the solver still makes a last fresh try over the same space, spending another 50,000 positions on every lost deal. The few wins the short search misses are also found later than they could be. For games with such an endlessly turning stock, the look should run to the end.

Right now `TBusqueda::Preparar` decides inline whether the stock counts as one endless round. That holds when there is a stock on the table with no hooks, unlimited reuse, and exactly one destination that takes one card to the waste. The waste's group must take cards from no other group, and no group may take from itself when it is the waste's group. Then it finds the waste's index in `pilas_` and sets `giratorio_` only if that index is found. In `Resolver`, when `algunas` holds, the look is limited to `kVistazoConAlgunas` (50,000) through `partePosiciones`. A free-cell rule follows that may adjust the limit again. Nothing there treats the turning stock differently.

`Resolver` works from the table `m`, not from a prepared search, so it cannot read `giratorio_`. I want one definition of "the stock turns round without end" that both places use. So I will lift the table-level part of the test into a free function on `TMesa`, `MazoQueGira`. `Preparar` keeps only the index lookup and sets `giratorio_` from whether the waste is among `pilas_`. I would rather not build a search early just to ask it this, or copy the condition into `Resolver` where the two copies could drift apart. The old code used `conGanchos_`. The function uses `TieneGanchos(m)`, which I expect to agree with it, but I need to confirm that. I will also guard against a null `Descarte`. Before, a destination pointing to a null waste would have passed the equality test and then been dereferenced.

In `Resolver`, for such tables I set the look to `partePosiciones(corto.Posiciones, 4, 0)`. I expect a limit of 0 to mean the look goes to the end, but that needs checking in `partePosiciones`. The line has to come after the `algunas` assignment so it overrides it. I also need to look at whether the free-cell rule that follows can overwrite it for a table with both a turning stock and free cells.

The argument for this has two parts. If no card ever comes back from home, a look that runs dry proves the deal lost, and the last fresh try only searches the same space again. I need to make sure the last try is actually skipped, or can be, when the look has ended, and that cards coming back from home is accounted for, since the function itself does not test it. On the winning side, the six wins in numbers 1 to 1000 that the short search and the first 50,000 of the look miss are found sooner depth-first than by the last try's best-first stretch. Deal 273 drops from 843,528 positions to 446,769.

A test should run numbers 1 to 1000 of Solitario De Los Siete Montones and check that every win/loss verdict is unchanged. It should pin 273's position count, and check that a lost deal no longer pays the extra 50,000. Games without a turning stock should keep their current counts. A table whose waste is absent from `pilas_` should still leave `giratorio_` false.